The command-line pricer reads odd input badly or silently. A saved inputs file that is damaged, UTF-16, binary, endless (such as /dev/zero) or huge is read as if it were fine, or held whole. A NUL byte quietly cuts a JSON profile short. Error messages can carry invisible or invalid bytes. `--dat` cannot read standard input. Batch mode only writes JSON, on a single thread. I want such inputs refused with a clear message or read with warnings. I also want batch CSV with a choice of columns, and parallel batch pricing whose output keeps the input order.

Today `readSavedInputs` takes only a stream and stops after `kBoxCount` lines. It holds back a CR until the next byte shows whether it belongs to a CR LF, so a lone CR inside a line just stops the number. It says nothing about what it skipped. A file with 47 lines, letters in a box, a NUL byte or a UTF-16 byte order mark gives numbers with no word to the user. Reading stops at the box count, but a source with no line end, such as /dev/zero, is streamed without end, and a long first line is streamed in full. The argument checks also refuse `--batch --format csv`, so batch output is JSON only.

The reader has to notice these things, so I will have it fill a `SavedInputsReport` and take a byte limit. The report carries the line count, how many lines were not numbers, the first such line and its text, the first line with a control character, a UTF-16 flag and a too-large flag. The CLI then decides what is fatal and what is a warning. It refuses control characters, UTF-16 and anything over `kMaxSavedInputsFile`, which is 1 MiB. It warns about line counts other than 46, and about lines that are not numbers, naming the first and counting the rest. A lone CR will end a line as the window would, and a leading UTF-8 byte order mark is skipped. Keeping the policy in the CLI, not in the reader, means the reader's own tests can pin down the report, and the CLI tests can pin down exact message text.

The 1 MiB limit breaks an existing test. It pads one line of a damaged file to 10 MB, which is now refused, so I shrink that padding to 100,000 bytes. That test should also check that the clean file gives an empty error stream and the damaged one gives exactly two warnings. One is "more than 46 lines; the rest is ignored". The other names line 1 with its bytes escaped and adds "(and 8 more lines)".

For JSON, a NUL byte must be a parse error at its line and column, not the quiet end of the text. Numbers outside the 32-bit range, including 1e309 and a 500,000-digit literal, are errors that name the field path, such as `wap[1]`. The parser's "last read" snippet is cut to its tail with an ellipsis. Keys and snippets with bidi controls, DEL or invalid UTF-8 are shown as `\u{...}` or `\x..` escapes. I will put these as one table of cases that checks the status, the whole error stream, and, where needed, that the output matches a known-good run. The cases include `--dat -` against the same file on disk, a BOM, and CR-only line ends. A batch line of exactly `kMaxBatchLine` bytes before CR LF must pass, and one byte more must fail. That pins down that the CR is not counted.

Batch CSV has a header row of `line`, `total_call_minutes`, `cheapest`, `cheapest_price`, the tariff ids and `error`. The fixed line's column appears only with `--fixed-line`. Unpriced tariffs must never be marked cheapest, and the fixed line never is. A failing profile gets a row with its message in the last column. `--columns` picks and orders columns and is valid only with batch CSV. `--jobs N` must be at least 1 and needs `--batch`. Each of these goes into the table of usage errors, as does `--batch --format table`. A small quote-aware CSV splitter in the fixture lets the tests compare fields, not raw text.

Threads bring an ordering risk. With `--jobs 3`, output and messages must equal the single-thread run byte for byte, in JSON and in CSV. That must hold with a bad line and a blank line mixed into three thousand, and the line and error counts must be right. I will also keep the single-profile CSV check: `--fixed-line` adds just a `telecom` row after the others, and the rest stays unchanged.